When an agent write call builds the inventory of several sections, each section's store resolves its box and section again, and that means listing the workspace root once more for every section. A call that has already listed the root pays for it again per section. It also risks reading a root that has changed in the middle of the call. Callers should be able to pass along a root listing they already hold so that no further listing happens. Readers that show a section's contents together with its token should also be able to derive the member list from what they have already read, instead of reading the section a second time.

Today read_members dispatches on section.kind and calls the store directly: list_section_files for drop, read_section_tasks_readonly for tasks, read_section_notes_readonly for notes, load_section_links for links. Each of those resolves the box and section through the root on its own. So section_inventory, which wraps read_members, lists the root again every time it is called, even when its caller has just done the same. Separately, the conversion from store results to member strings (file names, page ids, link ids) sits inline in the anonymous namespace. A reader that already holds a NotesReadout or a list of files cannot get the same list without a second read.

I thread an optional `const workspace::RootListing*` through. section_inventory takes it, with a default of nullptr in the header so that existing callers compile unchanged, and passes it to read_members, which forwards it to each store. The stores' public functions, and resolve_section under them, get the same trailing defaulted parameter. Tasks and notes already forward it to section_file::resolve_section. Files and links need the same plumbing, and I still need to check that load_section_links and list_section_files accept it. A raw pointer with a nullptr default seems better than an optional reference or an overload. It keeps every store signature source-compatible and lets the header forward-declare RootListing rather than include the workspace header.

For the member lists, I lift the three inline loops into public file_members, page_members and link_members, which take const references. Tasks already have agent_version::task_ids. This means the loops copy strings rather than move them out of the temporaries the way they did before. That is a small cost, and it is what lets the helpers work on readouts the caller still needs. read_members then becomes a thin dispatch. An unknown kind still returns nullopt, and a store error still yields an unreadable inventory with the message dropped.

Tests should check two things. An inventory built with a listing and one built without it give the same members and tokens for every kind. And the helpers return members in store order, matching what section_inventory produced before. A stale listing, where a section appears in the listing but has since gone from disk, should still end up unreadable rather than crashing. How that plays out depends on how resolve_section uses the listing, which needs a look.